On the projects page, searching with an empty text still jumps the selection to the next row, while the other list pages leave the selection alone and find nothing. The projects search should behave like the list pages' search, so the pages act the same.

ProjectsSearch has its own copy of the wrap-around search. It starts from the selected row, or from 0 when nothing is selected and there are rows. For each column in turn it walks the rows after that start, wrapping to the top, and stops at the first cell that contains the text, ignoring case. With an empty text, QString::contains matches every cell, so the first row after the start counts as a hit and the selection moves. That is the mismatch. Keeping two copies of the same loop is also how they drifted apart, so I make ProjectsSearch a thin forward to ListSearch rather than adding an empty-text check here.

The rows passed in are still the ones the tree shows, so the signature and callers stay the same. The header comment should say it now follows the list pages' search: an empty text finds nothing and leaves the selection where it is. Tests should pin down several things. An empty text returns not found with the row unchanged. A match below the selection wins over one above it. The first column with a match ends the search. An empty grid returns not found. Whatever ListSearch does with no selection is probably covered by its own tests.